Notification names are scattered across the code as raw strings and loose constants, so a reload or profile-changed announcement can drift between sender and observer. API actions also cannot be tied to an object whose lifetime should govern their completions. The action-flow tests should build against the centrally named notifications and the owner-aware action signatures.

The API layer now sends daily-reload announcements through a shared name, KXAPINotification::ReloadDaily, instead of literal "ReloadDaily_notification" strings or kReloadDaily. Each action also takes a trailing const QObject* owner that is passed on to KXAPICore::send. This test file still observes KXAPI::kReloadDailyNotification, so it needs the new header and must switch to KXAPINotification::ReloadDaily. Otherwise it would listen on a name that the senders may no longer use, or one that no longer exists. The test checking that a comment completes before the daily reload is announced depends on both sides agreeing on that name.

The address helper calls actions through a generic lambda. It probably receives them as function pointers, and a pointer to a function carries none of its default arguments. So even if owner has a default in the declaration, the call has to pass nullptr for it explicitly, and I'll say so in a comment. With a null owner, completions should still run, so the helper's call counting and error capture keep working as before.